On the indoor units tab, "Добавить" and "Изменить" stay greyed out, so units cannot be added or edited through the indoor unit dialog at all. Add should open the dialog so the user can enter capacities and place one or more units. Edit (and a double-click on a row) should open the same dialog for the selected unit or units. After either, the list, the project calculation and the rest of the window should be up to date. A project whose refrigerant is not in the list should get the first listed refrigerant so the dialog has series to offer.

Right now `TIndoorTabPage` creates the add button disabled, with a comment that the indoor dialog comes with a later step. The edit button is also disabled, and `UpdateButtons` only ever toggles delete. The dialog window (`TDlgQsIndPlacement`) and its logic (`CTIndoorDialog`) are now available, so the page only needs to open them. I'll give it two public entry points, `AddUnits` and `EditSelected`, so a UI test can drive them directly. I'll wire the add button, the edit button and `itemDoubleClicked` on the list to them, and enable edit exactly when `SelectedUnits()` is non-empty.

For adding, the dialog can place several units before it is closed. So I pass `CTIndoorDialog` a factory that calls `project.AddIndoorPlacement()`, and set `onAdded` to call `FillRows()` so each new unit shows up while the dialog is still open. The user may close with reject after adding units, so the result code cannot decide whether a recalculation is needed. Instead I count `GetPlacements()` before and after, and call `core_.RecalculateProject()` when the count changes. After that I refill the rows and fire `onDesignChanged` so the other tabs follow.

For editing, I return early when nothing is selected or when `MayEditTogether` rejects the mix. The ventilation and adapter dialogs are not ready yet, so I only go on when the first unit's `TableId()` is the indoor table or the AXD table. Checking only the first unit is probably enough, because `MayEditTogether` should already keep incompatible kinds apart; that still needs a look. A single unit uses the single-placement constructor with the flag set to false, and several units use the vector constructor. In both cases I recalculate only on `QDialog::Accepted`, because an edit that is cancelled should leave the project as it was. I still refill and notify either way, which costs little.

Filling the refrigerant combo has a gap. When the project's refrigerant reference matches nothing in `core_.Refrigerants()`, no match sets the index. The combo shows whatever `addItem` left as current, while the project still points elsewhere and has no matching series lists. The dialog probably depends on those lists to offer outdoor series. So I record the matching index, and if there is none and the list is not empty, I take index 0. I then write that refrigerant into the project with `SetRefrigerant`, `Post` it, and call `BuildSeriesLists(core_.OutdoorUnits())`, and only then set the combo's current index. If the list is empty, the index stays -1 and the combo shows nothing, which matches having no refrigerant.

The test harness's message filter will also need to drop the offscreen platform's "does not support setParent" warning, because the dialog is now parented to `window()`. The header needs the two new declarations. This file needs includes for the dialog logic, the variant placements (for `Cls_QsAXDPlacement::kTableId`) and the dialog window.

The UI test should start the app and fill the indoor page. It should then call `AddUnits()` with a zero-delay timer that finds the visible `TDlgQsIndPlacement`, types 3.5 into the total required value, leaves the field, presses Ok twice and then rejects. It should pin down that the dialog appeared once, that the list has two rows, that every indoor placement has `GetCoolCapReqTotal()` equal to 3.5, and that no message box came up along the way.